The recovery declarations in this header don't match the project's formatting. The `scan_segment` continuation parameters sit one column left of the open parenthesis, and `final_ts_wall` wraps earlier than the line limit needs. The header should match the formatter's output so format checks pass and diffs stay clean.

This header declares `scan_segment`, which takes a directory `File`, index, key and `cut` flag. Its continuation line is one column short of the opening parenthesis. That probably happens because the return type was renamed or edited without re-aligning the wrapped parameters. `final_ts_wall` breaks after `index` even though `final_mac` still fits on the first line under the current column limit. The matching definitions and several other declarations across the project have the same drift. So the fix is a project-wide reformat rather than a hand edit to one file, and I apply the formatter's output here too.

Nothing changes in behaviour. The signatures, `[[nodiscard]]`, parameter types and names all stay the same, and only whitespace and line breaks move. No new test is needed. The thing to confirm is that running the formatter check over this header afterwards produces no changes, and that the build still compiles identically.